Files whose names are not valid UTF-8 (old GBK names, for example) break in several places. Opening one with its default application fails, or hands the desktop the wrong name, because the name's bytes are lost on the way to the URL. Several places also carry their own private copies of the path-to-URL and URL-to-path conversion, and the copies disagree on which characters they percent-encode. Copy, cut, paste, drag-and-drop, the archive view and "open" should all turn a local name into a file URL and back the same way, byte for byte, so no file ends up under another name.

The clipboard code has its own fileUrl, which percent-encodes nameToBytes(path) and keeps "/!$&'()*+,;=:@" literal, and its own localPath, which decodes the fully encoded URL path back through nameFromBytes. The zip list view carries a near copy: pathOfUrl is the same decoder, but urlOfPath keeps only "/" literal. The folder pane already has a shared header for this conversion. OpenWithDefaultVerb is worse than either: it checks the file with QFileInfo::exists and builds the URL with QUrl::fromLocalFile, so a name that is not UTF-8 has its bytes turned into U+FFFD before the desktop ever sees it.

I'm moving that shared header out of filemanager/panes into ui, since the clipboard, desktop and zip code all sit in ui and shouldn't reach into a pane. Then the clipboard drops its private helpers and calls localFileUrl and localPathOfUrl directly, and the zip view does the same. I'd rather have one encoder than patch each copy. I still need to check that the shared encoder's set of literal characters produces URLs that GNOME and KDE file managers read back correctly from the gnome-copied-files and uri-list formats. OpenWithDefaultVerb also needs a fix: make the path absolute and clean it without QFileInfo, check it with ::stat on nameToBytes, and hand the desktop localFileUrl of the result. While I'm at it, RecordContainer should open with nameToBytes rather than QFile::encodeName.

The tests should pin down actual bytes, not round trips through QString alone. For OpenWithDefaultVerb, I can install a file URL handler that records what it receives. I'd feed it a GBK name, a name with "%", "#" and "?", and a Chinese name with a space. For each, the encoded URL should start with "file:///", end with the expected percent escapes, and decode back to the same bytes. Each test has to unlink its file itself, because QTemporaryDir can't remove such names.